While a per-surah reciter's timing lists are fetched, the progress stream goes silent. It sends one fixed "downloading" event and then nothing until the surah files start. A dropped connection during that phase therefore never shows as waiting. Also, when the file phase begins, its first event reports zero surahs even when some files are already on disk. If no files remain to fetch, no file-phase event is sent at all. I want progress events during the timing-list phase, including waiting after a lost connection. The first file-phase event should carry the true surah count, and one should be sent even when nothing remains.

In `per_surah_job`, when `load_timing` fails, the code builds one JSON event by hand: done 0, total `kQuranAyat`, surahs 0, bytes from `folder_size`, lanes 0, waiting false. It passes that straight to `sink`. The timing-list phase then runs with a `ProgressReporter` named `quiet` whose sink discards everything. Whatever the reporter works out during that phase, including the waiting flag after a lost connection, never reaches the user. In the file phase, the reporter is built only inside `if (!items.empty())`, and `add_surahs(surahs)` is called after construction. The constructor already emits the first "downloading" event, so that event goes out before the surah count is set.

The fix is to let a real reporter carry the timing phase and to fix the first file-phase event. For the timing phase, I replace the hand-built event and the quiet reporter with one `ProgressReporter` that writes to `sink`. It starts with done 0, surahs 0, bytes from `folder_size(folder)` and lanes 0. Its constructor produces the event the hand-built JSON used to send, and through `run_phase` it can later emit waiting events. I pass 0 lanes rather than `lanes.current()` so the phase still shows no lanes. I still need to check whether `run_phase` pushes lane counts into the reporter, since that would undo this.

For the first-event problem, the count has to be known when the reporter is built, so `surahs` becomes a constructor argument placed before `bytes`. `surahs_` is then set from it instead of defaulting to zero. I prefer this to leaving the order alone and emitting a second corrective event after `add_surahs`, because that would mean two "downloading" events back to back. I also move the `LaneController` and reporter above the `items.empty()` check. A job with every file already present then still sends one event with its real done and surah counts. Whether `add_surahs` is still needed elsewhere needs a look.

Every constructor call has to follow the new signature. `per_ayah_job` passes 0 surahs. The header declaration changes, and the existing test passes 0 in the new slot. Since ayah jobs have no surahs, 0 is right there.

Tests should pin down that the first event of the timing phase has the same keys in the same order as before, with lanes 0 and waiting false. They should show that waiting appears during the timing phase once the connection has been down past the threshold. They should show that the first file-phase event carries the surahs count passed in, and that a job with nothing left to fetch still emits that event.